The render tool's --size option only accepts small, medium or large, so there is no way to render the scene at the "Fit Screen" viewing size, which fits it to the whole screen. Users want --size to offer that choice as well, spelled "fit", so renders can match what the display shows when the scene fills the --screen.

Right now the size parser maps "small", "medium" and "large" to resolution codes, with "large" mapping to 2, and throws an Error for anything else. The message says --size must be small, medium or large. The settings ranges now treat ImageResCode 3 as "Fit Screen", an extra value just past the 0..2 range that the display takes as it is. The tool needs a spelling that produces that code. I add "fit" and return kFitScreenResCode from scene/setting_ranges.h instead of a bare 3, so the tool and the range table cannot drift apart.

The error text has to list "fit". The help text for --size also needs an entry saying fit means the whole --screen. The example keeps "--size small" and moves onto its own line. Tests should check that "--size fit" yields kFitScreenResCode and that the existing three names are unchanged. They should also check that an unknown value is rejected with the new message. Whether the render path actually honours code 3 end to end probably still needs a look.